The status bar text in the form window is a plain QLabel, so screen readers treat it like any generic label. It should be exposed to assistive technology as a proper status element, so that users relying on a screen reader can find the window's status and hear it when it changes.

Right now buildControls creates statusText_ as a bare QLabel inside statusBar1_. It gets plain-text format and an Ignored horizontal size policy, so a long text is cut rather than widening the window. Because it is a stock QLabel, Qt's accessibility layer hands it the default label interface, and the accessibility role factory has nothing to match it on. The factory already picks custom interfaces by qobject_cast for PictureView and SpokenNotice. So I want a small QLabel subclass, StatusText, that the factory can recognise and pair with a StatusTextAccessible interface.

Subclassing keeps everything the label does now. The text format and size policy calls stay as they are. Matching on object names or on the parent status bar would be more fragile than a type check. The new header has to be included both here and in the factory file. A test should check that the status text's accessible interface comes from the new class with the intended role. It should also check that changing the text reaches assistive technology. The test helper makeActive now warns when activation fails instead of silently moving on, probably because such accessibility tests depend on it.